Saving a case is not possible yet. When I close a modified case and answer "Yes" to "Do you want to save the changes you made?", nothing is written, so the window just stays open. The main window's tests still paper over this by clearing the case's modified flag by hand. The program needs to actually save the case here. Answering Yes should let me pick a folder. Cancelling that choice should keep the window open with the case still modified. Choosing a folder should write the case there and close the window. Separately, the menus list commands that do not exist yet, and they look enabled.

In the main window test file, closeAsksForAModifiedCase currently has a "savedMeanwhile" column. When it is set, the test flips view->Case().Modified to false inside the reply to the save question, before pressing the button. That is the only way the "Yes" row can close the window today, because Yes leads nowhere: the row without the flag, "yes cannot save yet", expects the window to stay. Now that the main window gets a folder chooser and the case view learns to save, this fake has to go. The test should exercise the real path: answer Yes, get a second modal titled "Select folder", then either cancel it or choose a folder.

The modal-answering helper (TModalAnswers with Press and ClickOk) lives in an anonymous namespace in this file. Answering a folder dialog is something other test files will probably need too, for example diagram or case view tests. So I move the helper into a shared header, app/ModalAnswers.h, under kavo::test, and add two new replies there: ChooseFolder(path) and Cancel(). Extending the local copy would leave it stuck in this file and force duplication later. The file keeps only using-declarations for ClickOk, Press and TModalAnswers, and the rest of the tests should compile unchanged. I should double-check that the moved Describe still handles TErrorDlg, since the close-the-main-window tests rely on it. I also include TDiagramView.h, because DrawingArea now returns a TDiagramView.

The data column becomes "chooseFolder". The four rows are: Cancel keeps the window, No closes it, Yes with the chooser cancelled keeps it, and Yes with a folder chosen closes it. A fixed list of replies, Press(button) followed by either ChooseFolder or Cancel, covers all of them. For Cancel and No the second reply is simply never used. The test writes into a QTemporaryDir subfolder named "Saved case", which probably does not exist yet, so the chooser must be able to accept a new folder. After the action, the number of dialogs seen must be 2 when Yes was pressed and 1 otherwise. The first dialog still has the warning icon and the same question text. The second, when present, has the caption "Select folder".

The test has to pin down the edge cases. When the window stays open, the case must still be marked Modified, which matters most for the cancelled chooser: cancelling must not silently drop the dirty state. The file "KAVO case.htm" must exist in the folder exactly when a folder was chosen. This also confirms that Cancel and No write nothing. The existing checks remain: the count of case views, and case commands enabled only while a case is open.

The menu table also changes. With a new case its root concept is selected. That concept can be renamed but not deleted, so actionDeleteConcept is no longer enabled with a case. Tag concept, System diagram, Actor relations, Initialize round 0, Options, Submit, Define Goal and Define Prospect have no commands yet, and Look for Cycles and Select Next Cycle do not apply to the selected root, so the main window leaves them disabled. Their EnabledWithCase column becomes false. Rename, Color codes, the clipboard entries and Erase Goals stay true. The comment above the table should say why.

Elsewhere, the main window needs a folder chooser created from the settings, and Save, Save as and Open need to be wired up. The case view needs to save into a chosen folder and keep Modified set on cancel. Whether the closing-the-main-window tests need similar folder replies still needs a look.